The test helper that runs the node face client through popen can hang forever if node stops running its timers. The script's own timeout never fires in that case, so the whole test suite stalls. The client run needs a hard outer bound so such a failure ends instead of blocking indefinitely.

Right now run_client builds a shell command that starts UHF_NODE on face_client.js with the directory, the port and the shell-escaped steps JSON. It redirects stderr to stdout and stdin from /dev/null, then reads the output through popen. The script limits itself to 60 seconds, but that limit is a JavaScript timer. If node wedges and stops running its event loop or timers, the timer never fires. popen then blocks on the read and the test hangs with no output.

The simplest outer bound is to prefix the command with timeout(1) and send SIGKILL after 90 seconds. I use KILL rather than the default TERM because a node process in that state may not respond to TERM in time. 90 seconds sits above the script's own 60, so a normal run, and a run that times out on its own, behaves exactly as before. The quoting of the node path and arguments does not change. A test could run a client that never exits and check that run_client returns within roughly that bound.